The Add/Edit User window gives no way to set quiet hours for a mailbox. A user who does not want to be disturbed by a mailbox at night or on certain weekdays cannot say so per mailbox. What is wanted is a quiet-hours section in that window. It should have an on/off tick, a start and an end time typed as HH:MM in 24-hour form, and a tick for each day from Monday to Sunday. A time the window cannot read should be refused by field name and keep the window open. When the user confirms, the entered schedule should be stored against that mailbox.

Today the editor window is a fixed 241 by 225 frame. It holds the screen name, the mail server with its protocol and security, the username, the password button, and Ok, Cancel and Test. I need a block below those rows: a "Quiet Hours" checkbox, From and To text boxes with labels, a format hint, and seven day checkboxes. The frame grows to 345 pixels high and the block starts at a top of 224. The header gets the declarations for building the block, showing values, reading them back, validating, and greying the fields when the checkbox is off. It also gets the member pointers, with the day boxes in a seven-slot array from Monday to Sunday.

The editor should not learn how quiet hours are persisted, so I give it a small pair of callbacks keyed by the mailbox's quint64 identity, one to get and one to put. Without them the block is simply left alone. When an AccountsCopy is in use, values go through the copy's fields instead. A new user has id 0, so ShowForm fills in default QuietHours. On Ok, ValidateQuietHours adds its messages to the existing entry checks. Each bad time is reported with a shared message that names the field, "%1 must be a time of day as HH:MM (24-hour), such as 08:00.", so a test can compare against it exactly.

The existing layout test needs the new size and the new control and label names. A new test should check the starting state: quiet hours off, the time fields disabled, every day ticked, and accessible names on the days and on "Quiet To". Typing "7 pm" must be refused by name with the window still visible. After a fix, the callback must receive On, 19:00 to 07:30, and a days mask of 0x3f once Sunday is unticked.